The guided-run benchmark can record a run and take a screenshot, but it cannot write a guide log. The recorder program is gaining the ability to write one line per guiding tick: the reading used, the controller's output, and what became of the RA pulse. The benchmark should be able to do the same through a --guide-log FILE option used together with --pid. Then a long benchmark run, such as several worm turns, produces a guide log that can be analysed the same way as one from a real session. If the file cannot be opened, the benchmark should say why and stop instead of running without the log.

Today the benchmark's argument loop handles --seconds, --screenshot, --pid, --pid-off-at, and the --hz, --kp, --ki, --kd and --rate choices. Any other argument prints usage and returns 2. Once the recorder is built, it takes the window from recorder->form() and sets up Check(4), List(2) and, with --pid, the guiding controls. GuideLoop is gaining openGuideLog(path), which returns an empty string on success and otherwise an explanation that names the file. The recorder's own entry point gathers that explanation into its start-up problems. The benchmark has no such option yet.

I add a guideLog string and a --guide-log branch that takes the next argument and makes it absolute with QFileInfo, as --screenshot does. That way a relative path means the same thing whatever the working directory is later. The usage text gets [--guide-log FILE] inside the --pid bracket.

The log has to be opened through window.guideLoop() before Check(4) is set and PID is turned on. Otherwise the first ticks would have no line. The recorder shows a failed open in a message box once the window is up. A benchmark runs unattended, so a silent run without a log would waste the whole run. The benchmark therefore prints "bench_guided_run: " plus the reason to stderr and returns 2, the same code as for bad arguments.

Given without --pid, the option opens the log but no tick ever happens, so the file stays empty. I leave that as the user's choice rather than forcing PID on, as --pid-off-at does. I also add an example line in the header comment: a 2460-second run with a guide log.

The test for the line format and the order of tick fates lives in the GuideLoop tests. Here, checking it means running the benchmark with a writable path and with an unwritable one, and confirming the exit status is 2 on failure.